Controls hosted on Qt forms cannot yet be built from other controls. A control that needs a constituent of its own, such as a drop-down list or pop-up it shows on the form, has no site to host it. Its events and property changes would go to the host as if it were an ordinary form control. Its window can also be destroyed under it when the form tears down. Separately, a form that sits inside a main window's form area reports the top-level window as its form. Constituents should work end to end, with events reaching their owner, and pop-ups should land on the right form.

Today a QtControlSite owns its control through a unique_ptr that it resets in its destructor. The site's surface is the control's only window: Move places the surface and Resize sizes it. Events go to onEvent and property changes go to onPropertyChanged, both of which lead straight to the host. QtParentForm::Window simply returns surface_.window(), the top-level widget. So a form embedded in a main window's form area is never treated as the form, and pop-ups placed relative to it would end up on the outer window.

What is missing is a constituent site: a site one control creates for a control it owns. I plan to have QtControlSite derive from ConstituentSite and implement CreateConstituent with a second constructor taking the owner site and a ConstituentEvents sink. In that constructor, RaiseEvent sends events to the sink instead of onEvent. PropertyChanged returns early because the owner reports its own properties. The control is owned by its owner control, not the site. So I split the field: owned_ holds a form control, control_ is a plain pointer, and a new Attach(Control&) overload sets only the pointer. The destructor then resets owned_ rather than control_.

The tricky part is window lifetime. A constituent's window may be moved onto the form by SetParent. Qt deletes a form's children in stacking order, so the form can destroy that window before the owner control has destroyed its constituent. The owner would then hold a dangling surface. Parenting the surface directly to the owner would not help once SetParent moves it. Instead I wrap the surface in a frame widget, QtConstituentFrame. It starts as a hidden child of the owner's surface, and it is what SetParent and Move act on; Placement returns it. Its one child is the surface, which it resizes to fill its rect. If the frame goes first, its destructor hides the surface and hands it back to the owner's surface, through a QPointer in case that surface is gone too. The site keeps QPointers to both widgets and deletes the surface before the frame, so a frame destroyed later has nothing to hand back.

For the form, I add a widget property marker with MarkAsForm and IsForm. Window then walks up from the surface's parent and stops at the first widget that is either marked as a form or is itself a window. It falls back to surface_.window(). Unmarked hierarchies therefore behave as before.

Edge cases: Resize has to size the frame as well as the surface, or the frame's resizeEvent and the surface disagree. Hiding a constituent that holds keyboard focus would let Qt pass focus to some unrelated control. So SetVisible, when hiding a constituent, first sets focus on the owner's surface whenever the focus widget is the placement or inside it. This way focus never leaves the owner. The header needs the QPointer include, the frame class, the Owner accessor and the new Attach overload. The ConstituentSite and ConstituentEvents interfaces probably need a look to confirm they match these signatures.

A test should check several things. A constituent's events reach the owner's ConstituentEvents and not onEvent, and its property changes raise nothing. Deleting the form's child frame before the owner leaves the constituent surface alive, hidden and parented to the owner's surface. Destroying the site then deletes both widgets cleanly. Hiding a focused constituent moves focus to the owner. Finally, Window returns a marked intermediate widget rather than the top-level window.